Only a couple of small helper loops in the chorus and diffuser get AVX code paths today. The heavier per-block routines, such as the chorus voice argument fill and the chorus process, still run as baseline SSE builds. On machines that have AVX, the hot audio paths should use it, picked at load time. The output must stay bit-identical.

Right now sinesInPlace is the only function in this file with an AVX clone. It carries a target_clones ("avx", "default") attribute guarded by a GCC, non-clang, x86_64, Linux check, and mixChannels in the diffuser has the same attribute and guard copied in. VoiceBank::fillArguments and LushChorus::process build for the default target only. I want those hot routines cloned too, along with the diffuser, pitch-shift, plate and processor routines. Copying the guarded attribute to every site would scatter the same condition across many files. So I am putting it behind one macro, VK_AVX_CLONES, in framework/processor/AvxClones.h, and using that macro at each hot entry point.

Results have to stay the same bit for bit. The sine comment already counts on no fused multiply-add being allowed, and the macro's AVX target must not enable FMA. Anything a cloned function inlines is compiled for AVX as well. That is probably why the plate's SSE lane helpers move onto their own VK_PLATE_SSE_LANES switch, which needs a check in AvxClones.h or the plate code. A test should check that AVX and default builds give the same chorus and plate output for the same input.